The main window's load routine decides which document to open at startup: the one named on the command line, the last one if the options say so, or a new store. That choice belongs with the document session's opening logic. The window should just ask the session to open the start document, so startup opening lives in one place with the other open paths.

Right now frmMain::Form_Load includes the Startup header, calls ChooseStartupDocument with the command-line document and the program state, and then branches itself. It calls m_session->mnuFileNew_Click for a new store, or m_session->OpenDocument on the chosen path. OpenDocument already reports why it failed and starts a new store in that case. So the window knows the startup policy, even though every step of carrying it out is a session call. I want DocumentSession to own that choice. I'll add OpenAtStart(commandLineDocument) there, reading programState() inside the session, and have Form_Load call only that. The Startup include moves to the session's source.

The order in Form_Load must not change. The Info panel text is still set before the document is read, so the reader's messages stay visible. SetNode and st.Saved = true still follow afterwards. I'm keeping the return type void, because the old code ignored OpenDocument's result too. It's worth checking that programState() in the session is the same state Form_Load passed as st. A test should pin down that an empty command line with no last document gives a new store, and that a named document gets opened.